When a pad stays silent, the HTTP transport currently reports a broken connection. That is because a single read or connect hits the request's own timeout first. Callers should instead learn that the exchange timed out. They treat the two outcomes differently, for example in deciding whether to stop writing after an unanswered request.

HttplibTransport::perform builds an httplib::Client for the origin and converts request.timeout to microseconds. It splits that into seconds and micros and passes them to set_connection_timeout, and probably to the read and write timeouts that follow. So the socket-level timeouts equal the whole request deadline. When the peer goes silent, httplib's own read gives up at the same moment as the overall deadline, or slightly before it. The caller then sees a connection error rather than a timeout. A watchdog elsewhere presumably owns the deadline and reports timeouts properly.

I'll keep the per-operation timeouts and make them one second longer than request.timeout. That way the watchdog always fires first. Dropping the socket timeouts entirely would risk hangs if the watchdog fails. Adding a fixed second rather than a percentage keeps the margin in place even for very short timeouts. The split into seconds and micros stays correct because the sum is still in microseconds.

Tests should pin down that a silent exchange is reported as a timeout. The lighting and fault-matrix tests that depend on how unanswered requests are classified still need a look.